The overlay can only draw the 224 Windows-1252 characters of a single named face at a given height. Text outside that byte range cannot be shown. The overlay should draw whatever set of characters a line needs, from a requested font, with per-character advances. Characters that no face can supply should be recorded, so that lines lay out correctly and non-Latin text appears.

Today `buildGlyphs` takes a face name and a pixel height. It hands them to the texture builder and, as a fallback, to the display-list builder. The lists are a fixed block of 256, one per byte value, with control bytes as empty lists. Drawing goes through `gl::drawRowsFromLists`, which calls the lists straight from the row's bytes. That design ties everything to single-byte text and to one face. I'll pass a `platform::FontRequest` and a `CharacterSet` through both paths instead. The set becomes the source of the codes, and it receives the advances and the record of which characters are missing. It is taken by non-const reference for that reason, and it must stay unchanged while the glyphs live.

The list path no longer maps bytes directly. A row has to be turned into indices into the set, skipping characters that are not in it, before the lists are called. That conversion belongs with the list builder, so drawing moves to `lists.draw`, which has the set at hand, rather than staying a free function. `GlyphBlocks` gains `listCount`, because the block size now follows the set instead of being 256. The fake graphics used in tests needs the new signature and must fill the advances itself. Tests should pin down that the font's pixel height reaches the build. They should also check that advances land in the character set and that a list-built row draws only characters that are in the set.